When the open file changes or disappears on disk while there are unsaved edits, keeping those edits for crash recovery fails. A message box then pops up while the user is typing, and it repeats what the window's bar already says. That box should not appear. Instead, the bar should tell the user that the edits are neither saved nor kept for recovery.

Right now, RecoveryKeeper::keepNow reports the first failure through the channel whatever the cause. When game.dtz has changed on disk, keepUnsavedEdits fails because the edits can no longer be matched to the file. The user then gets a modal message about a change the bar already announces. The bar itself never mentions that recovery stopped, so the message box is the only place that says so. My fix is to tell the failure only when document_.diskChange() is Unchanged. Failures caused by a changed or gone file are left to the bar, and noticeText gains a shared "not saved, nor kept for recovery after a crash" clause whenever there are unsaved edits. That now includes the Gone case, which lacked it before. I keep the channel message for the other failures rather than dropping it altogether, because otherwise an unwritable data folder would go unreported. While I'm in this area, I'm also moving recovery_->offer() after opened(), so the prompt appears with the file on screen. After a recovery I emit tablesReset and texturesReset so the views pick up the recovered edits.

The existing test relied on changeOnDisk to force a failure, so I need a different trigger. Writing a plain file at dir/"data" should stop the recovery folder from being created. I'll also add a test that a disk change leaves channel.messages empty and writes no recovery file. The window tests need to check the new bar wording for both the changed case and the gone case.